When a position exports a value whose definition failed, the import dialog should not offer it as a number. Today the list of values to take over can show a figure for such an entry as though it were valid, so a user may take over a number the source never really produced. The dialog should show why the value failed instead of a number. Taking it should make its row say why, and confirming with OK should keep that reason with the taken-over value, so that later calculations know it has no valid value.

The import dialog builds its tree of exported values from the source position's file. Each line reads as name, unit in brackets, and then the value with two decimals, as in "g [kN] = 620.00". The lower level now writes failed exports as failed entries with a reason and no number, and reading a reference picks up that reason into the import record. The dialog probably still assumes every export has a number. If it reads the number attribute of a failed entry it shows whatever happens to be there. In my test that placeholder is 777, and nothing about 777 should reach the screen.

In the tree, a failed entry should read as its name and unit followed by the reason where the number would be. The catch is that the tree is addressed by paths split on backslashes, and a reason that comes through a taken-over value contains one, as in "EX\c". Left as it is, the tree would make a folder out of "b [kN] = b = EX" and hang the rest beneath it. So the tree text turns backslashes into slashes. That applies only to what the tree displays. The grid cell and the stored record keep the reason exactly as the source gave it, backslash included. I prefer this to escaping or trimming the reason, because the user still reads the whole explanation and the stored data stays untouched.

Taking the entry goes through the same path as a normal take-over. The new record has to carry the failure, and the grid's value column shows the reason instead of a number. When OK writes the records back into the variable definitions, the failure has to reach the CVarDefWertUebernahme it creates. Otherwise the definition list would treat it as a good number until the next refresh. The test source files also need a way to write a failed export, so the test-support helper that writes exported values should accept an optional reason.

The test writes a source with a failed "b", whose placeholder number is 777, and a good "g" at 620. It starts from a position that already imports g. It should check the exact tree lines, including the slash form of the reason. It then finds the failed item by that text, selects it and clicks Take. After that it expects two grid records, with the second row's value column holding the original reason. After OK it looks for the entry named Pos1_b and checks that its failure equals the reason with backslashes intact.